Every row of a chart carries a bar-image member. Today that member holds a width, a height, a pixel pointer, a pointer to its cache and two neighbour links, even though most rows never hold pixels at all. On large documents this per-row cost adds up. The empty case should cost a row no more than a single pointer. Everything else should stay as it is: the size queries, pixel access, byte accounting, eviction of the least recently drawn images within the cap, and images outliving their cache. The pixels handed out must still be whole, aligned and private to each image.

Right now `TBarBitmap` stores `FWidth`, `FHeight`, a `std::unique_ptr<std::uint32_t[]>` for the pixels, `FCache`, and the `FPrev`/`FNext` links of the cache's drawing order, all inline. `TBarBitmapCache` threads its list through the bitmaps themselves: `FOldest`/`FNewest` point at them, and `Link`, `Unlink` and `EvictBeyondCap` take them. So every row pays for all of that state, including the rows with no image.

I plan to move everything except one pointer into a private nested record that exists only while there are pixels. The class then holds a single `FImage`, and the cache links those records instead of the bitmaps. That means `FOldest`, `FNewest` and the three private cache functions change type. The accessors can no longer be inline, because the record is only declared in the header. `Width`, `Height`, `HasSize`, `Pixels` and `Bytes` move out of line. Each returns zero or null when `FImage` is null, just as the old code did when `FPixels` was empty. I could shrink the inline fields instead, with narrower ints or an index in place of the links, but no packing gets the empty case down to one pointer. A side table keyed by row would add lookups on every draw. Putting the record in the same allocation as the pixels is probably the cleanest option, as long as the pixels start on a 16-byte boundary.

The edge cases are these. Eviction has to clear the owning row's pointer, so the record probably needs a back-pointer to its bitmap. Copy construction and assignment then have to keep that back-pointer right. Releasing must unlink the record from its cache and free the block in one step. An image whose cache is gone must still release cleanly. The existing test for that case should keep passing. `<memory>` is no longer needed in this header.

To test it, I will run a long random sequence of allocations, touches and releases. I will compare it against a plain vector in drawing order that evicts the oldest until the bytes fit the cap, never evicting the image just drawn. After every step, the test checks which images hold pixels, `HasSize`, that each image's pixels still carry its own fill value, and that `Bytes()` and `Count()` match the reference; 16-byte alignment is checked at each allocation.